The benchmark's child process starts its two windows by copying what the game's startup does. It sets the application name and desktop file name, then calls showCentred by hand. It skips other startup steps, such as installing the Swedish Qt texts and serving screen readers. The measured windows should start exactly as the game's window does, so that the comparison between the game and the floor window stays fair and does not drift as startup changes.

Today runChild builds either a MainWindow or a FloorWindow with new and repeats two lines of startup: setApplicationName("Tolvarn") and setDesktopFileName. It then shows the window centred, through app.game->showCentred() for the game or platform::showCentred for the floor. The real startUp() in the app also installs the Swedish Qt texts and calls serveScreenReaders, which the child never does. So the two measured processes differ from the real game at start, and any later change to startup would have to be copied here by hand.

I'll make startUp a template over the window type, reached through app/start_up.h. Its desktop setup moves into setUpDesktop. The window is then constructed and shown via its own showCentred, which FloorWindow now has to declare. This is better than exporting setUpDesktop alone and keeping construction here, because both windows then share one path for setup and showing. main and the play-one-game test now call startUp<MainWindow>(). In runChild I keep the raw pointers from get() before moving ownership into window. The qt_placement include is no longer needed. A test should check that both kinds start and still report their field widget.